The panel's file line handles archive names badly. A long name, such as a station name with accents in front of the date, does not fit beside the plot. The "&Files" dialog also always opens in the folder where the program started. Wanted: short names appear whole and right of the plot. A longer name is cut in its middle so that its end stays readable, and the whole name shows as a tooltip. "&Files" reopens in the folder of the last file opened.

The end of an archive name is what tells files apart: the date and the .APL or .APL.gz extension. So I cut long names in the middle with an ellipsis and never at the end. The cut keeps the first few characters and the last few, and the whole name goes into the tooltip. That tooltip stays empty when nothing is cut, so short names don't gain a redundant hover. The name sits against the right, and its start x depends on its shown length: 690 for "14MAY24.APL", 681 for the 14-character "28OCT13.APL.gz" and for the cut name. The limit is probably 14 characters. The tricky edge is counting: "été" is multibyte in UTF-8, so the length and the cut must work on characters, not bytes, or the ellipsis could split a character. The fake probably needs to record the tooltip and the folder given to the file dialog, and it needs a way to queue a cancelled choice.

For "&Files", the viewer should remember the parent folder of the file last opened. Before any file is opened the folder stays empty, meaning the start directory. A cancelled dialog must not change it. The tests pin down both cases: the shown text, position and tooltip for a short name, a .gz name and a long accented name, and the dialog folder before and after opening a file.